Two statements in TCustomEdit's key handling are written as single very long lines: the VK_RIGHT/VK_DOWN caret-move ternary in KeyDown and the printable-character insertion in KeyPress. They are hard to read and review. Wrap them to fit the file's line-length style without changing behaviour.

In KeyDown, the VK_RIGHT/VK_DOWN case calls move with a nested conditional. If collapse is set, it goes to SelStart plus SelLength. Otherwise, if ctrl is held, it goes to NextWordStart of caret, and if not, to caret + 1. In KeyPress, the default branch commits a ReplaceSel of the single typed character when c is at least 32, not 127, and the edit is not ReadOnly. Both run well past the line width the rest of the file probably keeps. I break the ternary before its second branch, aligning the colon under the question mark after collapse. I move the Commit call onto its own indented line under the if, without adding braces, which matches how the other short cases are written.

This is purely a formatting change. The tokens, their order and the evaluation stay the same, and the 127 comment stays above the if. Nothing else needs to change. Existing keyboard tests, if there are any, should still pass unchanged, and there is no new behaviour to test.